Some camera JPEGs carry EXIF blocks with damaged links. The EXIF directory's next link or IFD0's may point onto the TIFF header or into a value such as IFD0's PrintIM data, or the EXIF pointer itself may point onto the header. A plain conversion, a re-encoding crop or a lossless crop of such a file should still keep every EXIF and maker-note tag that exiftool reads in the source, with the same value. The only exceptions are what the operation rewrites or what goes with a changed picture. The output must gain no exiftool warning the source lacked. The status row should name exactly what is lost and nothing more.

The existing cross-checks in this suite run real cameras' EXIF blocks through every road and compare exiftool's reading before and after. The header comment already promises that maker notes survive on every road. What nobody exercises is a camera block whose links are wrong in ways real files show: a next link that lands on the TIFF header or in the middle of a value, or an EXIF pointer that lands on the header. Those are exactly the places where a patcher that follows or rewrites links could treat value bytes as a directory, drop an entry it thinks overlaps, or report losses that are not real. I want this pinned against exiftool, not only against our own checker.

I build the variants from real blocks rather than synthetic ones, so maker notes of many makers come along. I need a helper that finds where the EXIF pointer's value lies, where the EXIF directory's next link and IFD0's next link lie, and where a PrintIM value longer than 16 bytes starts. Cameras lacking a PrintIM or an EXIF pointer are skipped. A second helper overwrites four bytes at a TIFF offset in the block's own byte order. The targets are 3 and 5 for "onto the header", both inside the 8-byte header where no reader finds a directory, and PrintIM plus 8 for "into a value". That gives five variants per camera, each run on all three roads. I require at least 5 × 3 × 8 runs so that enough cameras actually qualify, and I read all files in one exiftool batch.

Expectations differ by variant. A next link of the EXIF directory is followed by no reader, so corrupting it should cost nothing and name nothing. IFD0's next link leads to IFD1. Once it points at the header or into PrintIM there is no thumbnail to keep, so the row should name the thumbnail left out. That applies only where a copy would otherwise have kept it, meaning the plain road with no orientation to apply. An EXIF pointer onto the header means exiftool itself finds no EXIF directory, so the row names the directory left out. No variant may ever name values left out, because that would mean we dropped entries that a reader takes to be sound.

The comparison skips the fields every road may rewrite: image and EXIF sizes, orientation, X and Y resolution and the resolution unit. When the picture changes, it also skips picture tags and anything in IFD1. The picture counts as changed on both crop roads, and on the plain road when the source's Orientation lies between 2 and 8. Every other line under an EXIF or MakerNotes group must appear in the output verbatim. Every Warning line in the output must already appear in the source's reading.

If these expectations fail, the patch code's handling of links that point into the header or into value bytes probably needs a look. In particular I should check whether such a link makes it discard or relocate entries, and whether it reports the thumbnail or the directory loss under the right slot. The file's header comment also needs a clause saying real cameras keep every tag exiftool reads where one of their links names no directory.

The test should therefore pin down several things at once. No source tag is lost or changed. No new warning appears. The directory-left-out text appears exactly for the pointer variant. The thumbnail-left-out text appears exactly for the IFD0 variants on an unchanged picture. The values-left-out text never appears.